The lab manual viewer shows the PDF but gives no way to take text out of it. Nothing can be selected with the mouse, so a reader cannot copy a command or configuration line from the manual into a terminal or a note. That is one of the most common things a student wants to do while working through a lab.

Wanted: dragging over a page selects its text and shows it highlighted, and a double click selects a word. Ctrl+C and a Copy entry in a right-click menu put the selection on the clipboard. On X11 the selection also becomes the primary selection, so a middle click pastes it elsewhere. Opening another document drops any old selection.

Today the pane is a QPdfView subclass. It loads the document, reads the destination table and keeps the reading position across resizes and scrolling. It handles only resize and scroll events, so mouse, key and context-menu events all go to QPdfView, which does nothing for text. QPdfDocument already gives me what I need for text: getSelectionAtIndex for a run of characters on a page, with its text and its bounding polygons. What is missing is a mapping between viewport pixels and page points, and the event handling built on it.

The view does not expose where it draws each page. So I compute that layout myself: the page point sizes, the viewport width, documentMargins, pageSpacing, and the logical pixels per point of the primary screen, which is logicalDotsPerInch / 72. I put this in a separate fitted_page_layout with from_page, to_page and page_at, in its own header so it can be tested without a widget. The risky part is whether my layout matches QPdfView's. A test should compare the layout's total height with the scroll bar maximum plus the viewport height, at more than one window size, and check that jumping to a page puts its top at the top of the view. Caret lookup and word finding (caret_at, word_at) and cleaning the text for the clipboard (clipboard_text, with lines ending in a line feed) go in a helper module, so the pane only wires events to them.

Selection state is a page, an anchor caret, a focus caret and an optional QPdfSelection. A press clears the old selection and records the page under the cursor. The anchor stays at -1 until the drag first lands near text. I keep the drag on the page where it began, because getSelectionAtIndex works within one page and a selection across pages would need a different model. Outside that page, or away from its text, caret_at returns a negative value and I keep the previous end. I only rebuild the selection when the focus caret changes. Equal carets mean an empty selection, so I reset the text instead of asking for length 0. A double click selects the word under the cursor and clears dragging_, so the release that follows does not extend anything.

Painting first calls QPdfView's paintEvent. Then it fills the selection's bounds polygons with the palette Highlight colour at alpha 96, mapped through from_page and offset by the scroll values. I guard against a page index beyond the layout. Copy goes through a single copy() call shared by Ctrl+C in keyPressEvent and by the context menu. The menu's action has an object name so tests can find it, and it is disabled when nothing is selected. When the clipboard supports a selection, I also write to QClipboard::Selection on release and after a double click. Pressing sets focus so that Ctrl+C reaches the pane. open() clears the selection before it loads.

Buttons other than left, and moves while no drag is active, still go to QPdfView. The header needs the new overrides, the Selection struct, the dragging_ flag, and the public selected_text, selection_page, copy, page_layout, viewport_point and page_point. That public surface lets tests locate text and drive the pane.

The tests should find a known string with getAllText and scroll it into view using viewport_point. Then they drag across its box and check selected_text and selection_page. They should double click and expect one word, and copy through both Ctrl+C and the context menu, then check the clipboard text.